The zip-writing test helper keeps its CRC-32 computation as a separate function in an anonymous namespace, yet only one method uses it. Alongside the wider tidy-up of the test fixtures, the helper should be smaller and more local, and should still produce the same checksums.

ZipWriter::save is the only place that calls crcOf, which wraps zlib's ::crc32 over a QByteArray. It sits in a file-level anonymous namespace, so a reader has to jump to the top of the file to see a three-line helper. The rest of the test support code is being trimmed in the same spirit: fixture listings are merged, copy_if is swapped for a plain loop, and timeout loops are simplified. I'd rather make crcOf a lambda in save, next to dosTime and dosDate. That removes the namespace block while keeping the call sites unchanged, and it beats inlining ::crc32 at each use, which would repeat the casts.

Inside the lambda I'm also dropping the explicit uInt cast on data.size(). The implicit conversion is the same for test-sized entries, since the largest fixture file is about 70000 bytes. It is still worth checking that the build's warning flags don't turn that narrowing into a problem. Behaviour must stay the same: a test that opens the archive and checks each entry's CRC, or simply the existing updater tests that unpack these zips, should keep passing.